The address helper library still declares and implements a range-membership test for dotted addresses, a sort-and-deduplicate routine for network/prefix pairs, and a stepwise aggregation routine over sorted networks. They add surface and tests that must keep passing. If nothing in the project relies on them any more, they should go: the header should list only helpers that are used, so the library is smaller and easier to maintain.

Today the header declares subipaddress, which returns 0 when a text lies between two others and 2 otherwise. It also declares SortIPAddressPrefix, which sorts networks ascending and keeps the widest block when a network address repeats, and get_in_seq, which walks a run of touching or overlapping networks and calls bestfit for the covering block. The implementations and the unit tests come out together with the declarations: the three subipaddress expectations, the local aggregate helper that loops SortIPAddressPrefix and get_in_seq until nothing more merges, and the RunsOfNetworksAggregate test. I am removing the functions instead of keeping them "just in case", because carrying code that has no caller costs tests and review for no benefit.

The other helpers stay as they are: multicast_reservedrange, first_repeat, findsubnet, findsubnetforprefix, bestfit and the list readers. bestfit remains even though its only caller in this group goes away, because it is declared on its own and has tests of its own. get_in_seq probably used block_size, so that helper may now lose a caller and still needs a look. Before removing anything I still need to search the rest of the project for callers of the three names, since a leftover call would stop the build. No new test is needed. The remaining tests, including the bestfit and multicast ones, should still pass unchanged.